The test driver answers questions from scenario scripts such as "sender-key", "window-size" and "opener-ran", but a script has no way to tell whether the window's web content is being drawn by Mesa's software rasteriser, or how much CPU that rasterising uses. It also cannot tell whether the driver itself runs with WebKit's WEBKIT_FORCE_COMPOSITING_MODE set, as a scenario on the accelerated path does. Scripts need both answers so they can check that rendering takes the expected path and does not burn CPU in software GL. They should get them by asking the driver, just as they ask its other questions.

Today answer_for handles a fixed set of questions. "pass" returns the pass count, "window-size" reads the GTK window's size, and there are the sender-key, opener-ran and expect-reload answers. None of them says anything about how the web processes render. A scenario that wants to confirm that WebKit uses the accelerated compositing path, or that software GL is not spinning, has to be answered on the host side. Only the driver knows which processes belong to its window, because the WebKit web processes are its descendants.

For the rendering question, I plan to scan /proc. I read every numeric entry's stat to build a pid-to-parent map, and I collect the processes whose comm starts with "WebKitWebProces". The comm is cut at 15 characters, which is why that prefix is truncated. A web process counts only if walking its parents reaches getpid(). This keeps web processes from other sessions or parallel test runs out of the count. I could have just taken the direct children of the driver, but the web process may sit under a network or auxiliary process, so I walk up instead. I cap the walk at 64 steps and stop at pid 1 or at a pid missing from the map, so a process that exits mid-scan or a loop in stale data cannot hang the walk.

Inside each such process I go through task/ and count the threads whose comm starts with "llvmpipe". llvmpipe names its worker threads llvmpipe-N, which makes it the sign of Mesa's software rasteriser. I add up utime plus stime from each thread's stat. Parsing stat needs care, because the comm field sits in parentheses and may contain spaces or ')'. So I search from the last ')' with rfind, skip the space after it, then read the state and the parent. I skip fields five to thirteen and read user and system time, which are fields 14 and 15. If there is no ')' the parse gives zeros. A file that vanishes gives an empty first line and so zeros too, and that is fine for a racy snapshot. directory_iterator gets an error_code, so an unreadable /proc or task directory yields nothing instead of throwing. The answer is "N TICKS", with both values plain integers in clock ticks, so a script can diff two samples to see how much CPU was used over a span.

The compositing question is simpler. WEBKIT_FORCE_COMPOSITING_MODE is WebKit's own variable, and the driver passes its environment on. I answer "true" when the variable is set and is not "0", otherwise "false". An empty value therefore counts as forced. That probably matches how WebKit reads the variable, but I should check.

I also need cctype for isdigit, using an unsigned char cast, and map for the parent table. The header comment that lists the answerable questions must describe both new questions and their formats. Scripts and run.sh on the accelerated path probably need updating to ask these questions and set the variable, so I should look at them.

A test should check that with compositing forced the answer is "true", and that without it the answer is "false". It should check that a software-rendered scenario reports a non-zero thread count, and that the tick count does not go down between two samples. It should also check that web processes not descended from the driver are left out of the count.